When a stored unsigned 32-bit value is larger than the largest int, the spin box shows its minimum, so a huge value looks tiny. Huge values should show the maximum and very negative values the minimum. The stored bytes must not be changed.

Right now toSpinValue truncates the stored double. If the result does not fall inside the int range, it returns m_min. That one branch handles three different cases: values above the int maximum, values below the int minimum, and NaN. So 2147483648u shows as the minimum. The existing "spin only u32 beyond int" row even pins that down by expecting "7". I want to split the branch. A value above the int maximum returns m_max. I keep the negated comparison against the int minimum as a separate check, because NaN fails every comparison. NaN therefore skips the new max check and still lands on m_min, so the "float NaN counts as set" row keeps its current behaviour.

In the tests I change the beyond-int row to expect "2147483647". I add a row for 0xFFFFFFFF with a maximum of 65535 that expects "65535", plus float rows at -1e10 and 1e10 that expect the min and the max. The float rows also check that the stored bytes stay as they were, while the two u32 rows expect the clamped value in the stored bytes.